FeedCeiling's result currently depends on whatever output rate the user entered. The feed ceiling is meant to be a property of the search itself, worked out before any output is chosen. It should not move, or drop to zero, with the entered rate.

Right now FeedCeiling reads request.run.inputs unchanged into a fresh CalcState through ReadInputData. It returns 0 when InputValid ends up 0, and otherwise builds the screw from NumbersOf. The output-rate field gets parsed and validated along with everything else. A blank, zero or odd rate in the user's text can therefore make the inputs look invalid and zero the ceiling, and the entered rate may also leak into the case numbers. I copy the inputs into a local InputTexts and put a fixed placeholder "1" into Field::OutputRate before reading. That keeps the caller's texts untouched and avoids changing ReadInputData or its validation, which other callers probably rely on. The choice of 1 only needs to pass validation. Whether "1" parses the same under every decimalSeparator still needs a look, though it has no separator.

A test should check that the ceiling is identical whether OutputRate is empty, zero or some other value. It should also check that other invalid fields still give 0. The bracketing in FindFloodFedOutput is separately being changed so that it only uses false position when high.screwPressure is positive. That is related search behaviour, and it is worth a test where the upper end starves.